The export-dialog tests (XLS, HTML, RTF, PDF and probably others) each carry their own copy of the same two helpers. One is a small scope object that installs the scripted user interface for a test and removes it afterwards. The other looks up a named child widget in a dialog and fails the test if it is missing. The copies can drift apart, and every new dialog test has to paste them in again. The helpers should live in one place shared by all these test files. Tests that need no scripted answers should be able to create the scope without passing an empty answer list.

Each dialog test file defines, in its anonymous namespace, a UiScope struct. Its constructor takes a QStringList of answers, builds a ScriptedUi from it and calls ReportServices::SetUi on it. Its destructor sets the UI back to nullptr. Each file also defines a Find<T> template that calls findChild by Latin-1 name and uses EXPECT_NE to flag a missing child. The copies in the XLS, HTML, RTF and PDF files are identical. Most uses pass `{}` because those tests drive the dialog only through OnModal or a key press and never consume prompt answers.

I'm moving both helpers into shared test headers, one for the scope and one for the child lookup, and each file includes them instead of carrying its own copy. Since call sites now read `UiScope scope;`, the shared scope needs a default constructor that starts with no answers. The constructor that takes an answers list should probably stay, because some of these tests still seem to feed scripted answers to the save dialog. I'll check the remaining call sites before settling its signature. Find should keep its current behaviour: it still returns nullptr after a non-fatal expectation, so callers can go on, as they do now.

A test should pin down the existing behaviour. F1 on a dialog leaves AnswersLeft at zero, cancel paths return mrCancel, and the slave and stream cases behave as before, all with the default-constructed scope. While I'm in the PDF file, the current-page test builds three prepared pages by hand with a band and a memo. That setup can probably become a call to the shared exportfixtures::OneBandPages helper, with the page text set per page in the callback.